The logic that writes a whole byte span through a `WritableFile` now exists in two places: a private helper in the installer-run code and a local copy in the POSIX OS tests. The two copies report failure differently. The run log, which is about to land, needs the same loop too. Callers and tests should share one definition, so a short or zero-byte write is treated the same way everywhere.

Right now the installer-run code has a `write_all` in an anonymous namespace. It returns `Result<void>`, passes on the first write error, and maps a write that accepts nothing to `OsError::kWriteZero`. The POSIX test file has its own `bool write_all` that stops on an error or on zero bytes but throws away which one happened. The run log will be writing files as well, so I am declaring `write_all` once in the OS header, next to `WritableFile`, and keeping the installer version's behaviour. I keep that one rather than the test's `bool` because callers such as the payload writer need the error code for `RunFailure::Cause::Write`.

The test file then drops its local helper. Its call changes to check `.ok()` on the returned result, because a `Result<void>` is no longer a plain bool. The test itself stays the same. It still writes the payload starting at offset 0 and at one third of the way in, then compares the file contents byte for byte. The installer file loses its private copy. I still need to check that the shared definition is compiled and linked into both the product and the test targets.